Setting up the helper (install, uninstall, stopping the running copy) is handled per platform, and stopping a running helper only checks whether the port still answers. The old copy may not be gone yet when the next step starts. The set-up flow should be shared by Windows and Linux. Stopping should wait until the helper's process has really ended, within a time limit. On Linux, where nothing installs, the install questions should get clear "not on this system" answers. The helper's process should still be found and waited for, so a new run does not clash with an old one.

Today the Linux layer has its own setUp. It accepts only --help or -h, prints usage for any other argument and records status 2 for setUpExitStatus. There is nothing else about installing on Linux. The shared stopRunning posts /quit and then polls helperOn a fixed number of times. That only shows the listener has stopped answering, not that the process is gone. I am moving the install and uninstall flow into one shared place, which now drives the platforms through small questions. The platform header declares these: where the install lives, samePath, makeFolder, copyFile, deleteFile, removeTree, the user registry keys, runProgram, portOwner, processesOf and waitProcessEnd. stopRunning becomes a bool that finds the helper's pid while it still listens and then waits for that pid. So Linux has to answer all of these, and setUp and setUpExitStatus leave this file. The shared code probably takes over argument handling, and I still need to check that --help and the unknown-argument status carry over.

Most of the install questions have no Linux meaning. selfInstalls is false. installDir, installedExe, shortcutPath, findOnPath and systemDir are empty. copyFile, runProgram and both registry calls give "not on this system"; removeTree adds the folder to failed with that text and gives false. Some questions are real. makeFolder wraps makeDirs and returns strerror. deleteFile unlinks and treats ENOENT as success. setEnvVar is setenv. samePath compares cleaned paths exactly, as the header says for Linux.

portOwner is the interesting part. I could call out to ss or lsof, but that depends on tools that may be missing. Instead I read /proc/net/tcp. I skip the header line and take local, remote, state and inode with sscanf. I keep rows whose local port matches the ":%04X" text and whose address is 0100007F or 00000000. I drop TIME_WAIT (06) and rows with inode 0, and mark 0A as listening. Then I walk /proc/<pid>/fd, skipping my own pid, and compare each readlink target against "socket:[N]". I stop at the first process found. Without root only our own user's processes can be read, and that is enough for a helper of ours. Only IPv4 is read, which matches a loopback v4 listener. processesOf reads /proc/<pid>/exe the same way. Since installedExe is empty here, the fallback finds nothing on Linux, which is fine.

For waitProcessEnd I use pidfd_open where the syscall number exists. A pidfd turns readable when the process ends, reaped or not, and it works for a process that is not our child. ESRCH at open means it is already gone. I poll in slices of at most 60000 ms until the deadline, retry on EINTR and close the fd. Without pidfds I fall back to kill(pid, 0) every 50 ms. There an unreaped zombie still counts as running, and a reused pid could mislead it. I accept both for that path.

Edge cases to keep in mind: the process may end between lookup and wait, which must count as ended. A very short limit must return false rather than block. Malformed /proc lines are simply skipped. The new includes are dirent, poll, sys/syscall and algorithm for std::min.

Tests should pin down that portOwner reports a child listening on a loopback port, with listening set. It should ignore a port nobody holds and skip TIME_WAIT entries. waitProcessEnd should give true for a child that exits, true for a pid that does not exist, and false when the limit passes while the child still runs. The Linux stubs should return non-empty error texts, and deleteFile should succeed on a missing file.